Today, the first time anything reads or adds a field on a form descriptor, the descriptor of every field on that form gets built, even when only one field is wanted. Forms with many fields pay that whole cost up front. Touching a form should only list its field numbers, and each field's descriptor should be built the first time that field is asked for.

Right now buildForm installs a single source closure. On first use that closure looks up kindsOf and storesHundredths, fetches fieldNumbersOf, reserves room, and calls buildField for every number through addField. So one getFieldDesc call builds descriptors for the whole form. I want to split the work in two. One part lists the numbers, which is cheap and fills fieldIds_ and positions_. The other part builds a descriptor on demand, inside a lookup helper used by getFieldDesc and findField. A number gets built only if it was listed, and a null result means there is no such field. Because the maker is a callable, I can make it a small struct, FieldMaker. It finds the kind rows and the hundredths flag on its first call and caches them, so later calls skip that lookup.

The field maps and the numbers source become mutable so these const readers can fill them, and reserveFields goes away. The listing has to skip numbers that are zero or less, and it has to list each number only once. addField has to check positions_, not fields_, because a listed field may not be built yet. One point still needs a look: maker_ is called from const readers, and FieldMaker changes its cache inside that call. I assume access is single-threaded, but I should confirm it.

Tests should check that fieldIds() builds no descriptors and keeps form order. They should also check that asking for an unlisted number gives null, that a field built later is the same object when asked for again, and that addField cannot duplicate a field that is listed but not yet built.